The contents window refuses any image file larger than the fixed 64 MiB identification limit. Hard-disk images can be larger, so they cannot be opened there. The window should accept a file up to the largest size that any supported container allows.

Today ContentsWindow::Load calls ReadImageFile(file_) with no size argument. The loader checks the file's size against kMaxImageBytes, so any file over 64 MiB is refused with "too large to be a disk image" before any container gets a look at it. The loader now takes a `most` bound, which defaults to the old limit. Each container records its own most_bytes, and disk::MostImageBytes() gives the largest of them. So the fix here is to pass that value and include "disk/container.h". The other callers (the Win32 window, the change keeper and the sector reader) take the same argument.

I pass the value rather than raising the loader's default. That way, identification through OpenImageFile's default keeps its old bound, and only readers that mean to handle hard-disk-sized images ask for more. When MostImageBytes() equals kMaxImageBytes, the message stays the same as before. When it is larger, the message gives the limit in bytes. A test should open a file just over 64 MiB but under MostImageBytes() in the contents window and check that it loads. It should also check that a file past MostImageBytes() is still refused.